SQL identifier and literal quoting is written out by hand in several places: in the table definition's constraint naming, in the expression translator, and as helpers on the SQLite statement wrapper. The dialect code should share one quoting routine that does not depend on SQLite, so that quoting behaves the same everywhere.

Today TableDefinition::addConstraint builds the CONSTRAINT prefix itself. It converts the name to UTF-8, doubles embedded double quotes, and wraps the result in double quotes. The expression translator has its own private quotedName and sqlLiteral, and SqliteStatement has quoteName and quoteLiteral. These are three copies of the same rules. The copies on SqliteStatement sit in the SQLite layer, and the dialect code is being moved out of that layer, so dialect code should not reach into it for quoting. I am putting a small shared SqlQuoting helper in the dialect layer, with name and literal functions, and making every caller use it. TableRebuild and the translator move over to it as well.

In addConstraint only the quoting source changes. A name that is empty still leaves the clause unprefixed, and the item still records the name. A test should pin down that a constraint name containing a double quote comes out as CONSTRAINT followed by the doubled-quote form, with a single space before the clause. It should also check that an empty name leaves the clause untouched.